In the cover list dialog, picking a tab, choosing an entry, or registering an entry from the entry dialog calls into the list logic. The logic reads a database. When that database cannot be read, the exception goes straight into the Qt event loop. The user gets no explanation, and the application may go down. Such a failure should be reported to the user as a notice titled with the dialog's title. Afterwards the dialog should keep working and show the logic's current state, so that an unreadable database is an ordinary, recoverable situation.

Today the lambda on `tabs_` calls `logic_.SelectTab` and then `showLogic()`. `choose()` calls `logic_.Choose(row)` and accepts the dialog if that returns true. `editEntry()` builds a `CoverEntryDialog` from `logic_.EntryFor(index)`, runs it, and calls `logic_.Register` on acceptance before refreshing. No try/catch wraps any of these. A `std::exception` from a failed database read escapes through a Qt slot into the event loop, which Qt does not handle well. Note that `EntryFor` can throw too, before the entry dialog is even shown.

Putting a try/catch at each call site would repeat itself. I'd rather add one private helper, `act`, that takes a `std::function<void()>`. It runs the gesture, catches `std::exception`, and calls `ShowNotice(logic_.user(), title_, "確認", e.what())`. Whether the gesture succeeds or fails, it then calls `showLogic()`. The header needs `<functional>` and a comment explaining that read failures are told to the user rather than thrown. Refreshing in both cases is deliberate: after a partial failure the view should still match whatever state the logic is left in.

Every gesture then goes through `act`. For `choose()`, the result of `Choose` gets captured into a local `chosen`, and `accept()` is called only after `act` returns. That way an exception leaves `chosen` false and the dialog stays open, and the refresh happens before the dialog closes. `editEntry()` wraps the whole sequence, including building the entry dialog, so an `EntryFor` failure is also reported. One consequence is that cancelling the entry dialog now also triggers a refresh. That costs little. I'm also tidying the column loop in the constructor by moving `column`'s declaration into the `for`.

Tests should make the logic throw from `SelectTab`, `Choose`, `EntryFor` and `Register`. Each time, a notice should appear carrying the exception text and the dialog title, and the dialog must remain open. When `Choose` throws, the dialog must not be accepted. Successful paths should behave as before. The `showing_` guard in the tab handler still has to keep `showLogic()` from re-entering through `currentTextChanged`.